The comment on the AVX-512 byte-window kernel argues for this target-specific pass with a djpeg timing comparison against the portable AVX2 path. That argument is better stated as the cost and the reach of the portable sliding-window form. The comment should explain why the portable form is not enough.

The comment above ByteWindowsShapeKernel, which returns { 16, false }, justifies the AVX-512 VBMI byte-permute pass in two ways. It gives the instruction count against widening the bytes and running the portable pass by blocks. It also gives the whole rendition's time relative to djpeg's decode: 1.37x with this pass and 1.89x on AVX2 without it. It adds that the narrower vectors explain part of that gap. That second figure mixes in vector width, so it does not show what the pass itself buys. The comment also only says that the other 128-bit-block targets "take the sliding windows below", without saying what those windows lack.

I keep the quarter-of-the-instructions figure. I replace the timing ratio with a description of the portable sliding windows: they need a load and a shuffle for every 16-byte block of a vector and for each pair of taps, and they fit only smaller reductions, colour up to about 3 times across. By contrast, this 128-byte window fits a 6000-pixel-wide photo made 1920 wide, a reduction of 3.1 times. Only the comment changes, so no test is needed.